Tests have no way to act while a print job is running. The job lets events run through its abort window, so users can press Cancel, start another print, or get a dialog mid-job, but a test cannot reproduce any of that at a chosen point. Tests need to schedule input for a given page of the next job, and to see which scheduled input no job reached.

The test hook can already queue dialog answers, record message boxes and send keys. All of that works before or after a call, not inside one. A print job now runs as a modal wait run: its abort window is the only window that takes input, a second job started from within it is refused, and calibration-error dialogs are re-parented to the job window while it steps aside. None of this can be tested unless the test gets control between pages. So I am adding a registration keyed by page number, stored in a multimap of page to action. There is also a static entry point that the printer's page loop calls right after a page is drawn and before the job lets events run. It passes the job's abort window, or none when the job has none.

Each action is taken out before it runs, so it fires once; a job that reaches a page runs only one of the actions registered for that page. The action may start another print or open a dialog, and reentry then cannot fire it twice. When the hook is inactive, the entry point returns at once, so production printing is unaffected. The printer's page loop still needs the call added at that exact spot; I still need to look at that loop. A count of pending actions lets a test assert that a job stopped early, for example after a cancel on page 1, never reached a later page. Tests should pin down the following: abort on a given page ends the job with the aborted state, a nested Print returns false, and actions for several pages run in page order.